The questionnaire page keeps drafts in the browser, but it cannot tell which account a logged-in visitor belongs to. Drafts from different users on a shared browser can mix, and a user's drafts stay behind after they log out. The page should learn the current user number whenever a user page logs someone in or out. After a logout, it should be able to clear that user's drafts.

Right now ServeUserPage passes the request to m_userPages.Handle. It builds either a page or a redirect from the result and forwards result->setCookie if there is one. Nothing tells the browser-side script which account is active, so the questionnaire page cannot key its drafts per user. The user pages already change the session when they log someone in or out. I can read "Status" and "UserID" from the session before calling Handle and again after it, which tells me login and logout happened without changing the user page handlers. Under the same rule, a session whose UserID is "0" counts as a guest, the same as a missing or non-Online session. One option is to set the account cookie in each login and logout handler, but that would need several edits. Doing it in the one spot where every user page response is built covers them all.

When the user differs between before and after, I add a second Set-Cookie named QNUSER. Its value is the new user number, or "out-" plus the old number on logout. It uses Path=/ and SameSite=Lax, and it cannot be HttpOnly because the script reads it. It carries only the account number, never a session id. A user-to-user switch within one request simply writes the new number. Unchanged requests add nothing. Probably the questionnaire script also needs updating to read the cookie and purge drafts on the "out-" form; that still needs a look. Tests should pin down that login sets the number, logout sets "out-" plus the old number, unchanged requests emit no extra cookie, and the handler's own cookie is still sent.